The scenario runner cannot test the program's newer features. It cannot answer a file dialog or click a grid header to sort, and it cannot look at charts, printed reports, or the files the program saves, such as CSV exports with their byte order mark. It cannot bring in a prepared database kept beside the scenario file, and it cannot reach screens that exist only for testing. A report print currently cannot be told apart from a plain screen print. Scenarios need to drive and check all of this so these features can be covered without a person at the keyboard.

Today the runner starts a desktop with only the program's screens registered. It keeps `shell.prints` as a plain list of screen ids, and `expectPrinted` compares the front id with the one the scenario names. `kindName` stops at `Picture`. The working directory is a temporary folder, so `copy-file` can only move files already in it. The shell gains `printReport` and `fileDialog`, the form gains a `Chart` kind with `Series`, and grids gain header sorting. The runner has to keep up, or scenarios lose sight of what those screens do.

Prints become a `Print` that holds the screen and an optional report, so one list keeps their order. `expectPrinted` now fails when the front entry is a report. The new `expectReport` takes `SCREEN TITLE => ROWS`, checks the title, and compares the column line plus the rows through `rowsText`, the same way the grid check does. I give `Print` a `describe` overload so the leftover check at the end of a run and both expectations word their messages the same way. The `=> ROWS` parsing in the grid check moves into `arrowRows`, because file text and charts need it too.

File dialogs work like message boxes. `answer-file` queues a path resolved against `cwd`, or an empty string for Cancel. The shell pops these answers in order. When the queue is empty it records an error and returns empty, so the line that asked fails. At the end of a run any unused file answer is reported, the same as unused OK/Cancel answers. For the saved files, `expect-file-text` reads UTF-8, drops a leading U+FEFF, and turns CRLF into LF, so scenarios can write ordinary rows. Because that hides the byte order mark the CSV writer puts first, `expect-file-bom` checks the raw first three bytes and shows them in hex when they differ.

`copy-in` needs the scenario's own folder. `runFile` works that out from the scenario path before it changes into the temporary directory, and passes it to `Run`. The source must be a real file. An existing target is removed first. After the copy I add owner write permission, because a copy keeps a read-only source's permissions and the program has to open the database for writing. `open` shows one of the screens from `trial::registerScreens`. It accepts only ids from `trial::screenIds()` and lists them in the error, so a mistyped name reads clearly. It then checks that the screen really appeared.

`sort` is a header click. It needs a usable grid and takes a 1-based column, checked from 1 to the header's size. It calls `desktop->userSort` with a 0-based index, so the desktop's own rules decide the direction and any reordering of row keys. `expect-chart` looks up a series by name. It prints each point as an ISO date for date series and as `chartNumber` otherwise, next to the y value. When no series matches, it lists the names that do exist. `kindName` learns "chart" so error messages name the kind.

Tests should cover these cases. A report print must fail `expect-printed`, and a plain print must fail `expect-report`. Titles must match exactly. An unanswered file dialog must fail the triggering line, and an unused file answer must fail the end of the run. Sorting with column 0 or one past the last column must be rejected. A CSV must read back without its byte order mark, and `expect-file-bom` must see it. A date series must print ISO dates. `copy-in` of a read-only file must leave a writable copy.